The printing tests check which lines land on which page, but not where they sit on the paper. We want the test helpers to tell where a given word is printed on each page of a PDF, so a test can confirm every page starts at the same height and its lines are spaced by the font size.

Today the helpers can only get text out of a PDF: PdfPageTexts runs pdftotext and splits on form feeds, and PdfInfoField reads pdfinfo. Neither says anything about position. So the test that prints numbered lines can confirm their content and their page breaks, but not that each page starts at the same top or that lines follow evenly. pdftotext's -bbox output gives each word's box, and yMin is its top in points from the top of the page. I'll declare a helper here that returns, for each page, the tops of every occurrence of one word in reading order. Matching per line with a regular expression is enough for that output.

A page opens when a line contains "<page ". A word match is appended only if a page is already open. Comparing the whole captured text to the word means "line" matches only the bare word. In the header I need to include QList. The test should check that the count of pages agrees with the expected pages and that every page is non-empty. It should also check that the k-th top sits at the first top plus k times the font size, within 0.01.